Two calls in Program::start and Program::end that toggle full-window dragging each run past the project's line-length limit on a single line. They should be wrapped to fit the limit so the file is consistent with the formatting rules, with no change in behavior.

In start, the code reads SPI_GETDRAGFULLWINDOWS into drag and records dragWasOn_. If dragging was on, it switches it off with SystemParametersInfoA, passing kProfileAndBroadcast. In end, after killing globalIni, it turns full-window dragging back on under the same condition. Both of those set calls sit on one long line that probably exceeds the column limit the formatter enforces, which is the only thing wrong here.

I break each call after the nullptr argument and align kProfileAndBroadcast under the first argument, as a clang-format style continuation would. That is simpler than adding a local or a helper just to shorten the lines, and it keeps the arguments, their order, and the dragWasOn_ guards exactly as they are. The GET call in start is left alone. Nothing else has to change, and no test is needed beyond confirming the file still builds and passes the formatter check.